Drawing ellipses takes too long, filled ones most of all. Every row pays for a square root and two calls into the maths library for floor and ceiling, and then each filled row goes pixel by pixel through the general clipping path, even when the row lies well inside the clip rectangle and the pen is fully opaque. Programs that draw many ellipses feel this. I want ellipse drawing made noticeably faster, with every pixel unchanged: the same rows, the same columns and the same clipping, for every size and position, including ellipses that stick off the screen and translucent pens.

At present ellipse_rows walks the row centre lines o from y0 + 0.5 in steps of 1.0 and stops after the first o that is not below the centre c. For each row it works out u, then sqrt(max(0, 1 − u²)), and from that the right edge xr_f. When xr_f lies within a hair of a whole number it recomputes the edge through cos(asin(u)) instead. It also floors xr_f and o to get the column and the row. So every row makes a square root call plus std::floor and std::ceil. The filled case in pen_ellipse then sends every row and its mirror through both_rows, which goes to pen_row, and the clipping and opacity handling run there for every row.

I see three costs to remove. The first is floor and ceil. Baseline x86-64 has no rounding instruction, so each of those is a library call, and a row uses three of them. I will add floor_of, which truncates through int64_t and subtracts one when the truncated value is above x. Any magnitude of 2^52 or more is already whole, so those values come back unchanged, and a NaN fails the comparison and comes back as itself too. The only case where floor_of differs from std::floor is the sign of a zero result, and nothing here reads that sign. I can write ceil as −floor_of(−x), which gives the same value.

The second cost is the square roots. I will split the loop into phases. The first phase collects the centre lines into a fixed array. Heights only go up to 1024, so a bound of 1100 is enough, and I still keep the same break on !(o < c). The next phase computes every root, two at a time with SSE2 where the compiler has it, and the last phase does the columns. _mm_div_pd, _mm_sqrt_pd and the other packed operations are correctly rounded exactly as the scalar ones are, so the values come out bit for bit the same. The one trap is max. _mm_max_pd returns its second operand when the comparison is false, so putting zero second gives 0 for a NaN and for either zero, which matches std::max(0.0, x). The scalar tail handles an odd count and builds without SSE2. The fallback to cos(asin) needs u again, so I recompute it from o with the same formula in a shared lambda, u_of, and it comes out identical.

The third cost is the fill. For a pen with opacity 15 or more, a row whose span [a, b] lies inside the clip rectangle, with both the row and its mirror inside it, can be written as one memset into gfx_frame_buffer at row times gfx_screen_width, plus a second memset for the mirror when it is a different row. Any row that fails a bound still goes through both_rows, so clipping stays exactly as it was. The order stays from k = n−1 down to 0, as in the existing fill. I still need to check that pen_row at full opacity really just stores pen_colour. If it blends or masks anything, memset would change pixels.

Some edge cases need care. The array bound must never cut a row short, which holds as long as height stays within 1024. Off-screen ellipses produce negative rows and columns, so flooring must round down, not toward zero; floor_of does that for negatives too, since it adjusts after truncating. The swapped xl and xr of a mirrored box is covered by taking min and max.

The test should draw many random ellipses of every size, partly off screen, filled and outlined, at opacity 15 and 7, drawn over each other. It should then hash the whole frame buffer with FNV-1a and compare against the checksum the current code gives. That pins every pixel, so the new path has to match the old one exactly.